The quarvel-db command-line tool prints all of its error messages and status lines in fixed English. Backup and restore failures are among them: a failed page copy, a damaged copy, a failed write, or a PostgreSQL URL given where a backup file is expected. Users running the tool in another language see these messages untranslated, and translators cannot pick them up at all. Every message a user reads from the tool, including the backup and restore errors, should be available for translation, with the current English text as the source. That way a localized install speaks the user's language throughout.

In the backup code every user-facing error is built with QStringLiteral and thrown as Error. That covers copyPages failing to start a sqlite3_backup or ending with something other than SQLITE_DONE. It covers Backup::copyFile finding that PRAGMA quick_check does not return "ok", or catching a sqlite::Error. It also covers Backup::backup and Backup::restore rejecting a PostgreSQL URL as the file. QStringLiteral produces a literal that lupdate never sees and that no translator can replace. So these messages stay English regardless of locale.

The rest of the tool is getting the same treatment. The database build code, PostgresTarget and the main entry point all route most of their text through a shared ToolText::tr. The main file loads a translator based on QLocale. Since Backup is not a QObject, I use that shared context rather than a per-class tr or QObject::tr. That keeps every quarvel-db string in one translation context, so one catalogue serves the whole tool and the same sentence is translated once. The replacement is mechanical: ToolText::tr takes the same source text and returns a QString, so the existing .arg calls keep working unchanged. Each message keeps its %1/%2 placeholders, which lets a translator reorder the name and the reason. I keep the English wording exactly as it is.

Some strings must not change. "main" passed to sqlite3_backup_init, the "PRAGMA quick_check" query, and the "ok" comparison are protocol values, not user text, so they stay literals. The sqlite3_errmsg and sqlite3_errstr text and e.message() are interpolated as they come; translating them is out of scope. Likewise, withoutPassword(file) is applied before the URL appears in a message, and that stays. The adjacent string literals in the long backup message concatenate at compile time, so tr still receives a single source string that lupdate can extract.

For tests, I want the default C or English locale to produce byte-identical messages to today. Any existing checks on these error texts should keep passing, for example passing a PostgreSQL URL as the backup file and as the restore source. It would also be worth checking that lupdate lists these backup strings under the ToolText context. The build needs ToolText.h to be included and probably the translation files refreshed.